Waiting for a service such as PostgreSQL retries every probe error until the budget runs out, unless each caller supplies its own predicate. A rejected server certificate never heals with time. The probe itself should be able to mark such a failure, so that the wait ends at once, for any caller.

Today RetryWithBackoff stops early only when opts.ShouldRetry is set and returns false for the last error. That puts the knowledge of which errors are incurable at the call site. Each caller, such as WaitForRedis for a CertificateError, has to write a predicate, and a caller that forgets waits out the whole budget on a bad certificate. The probe already knows when a failure is permanent, so I'd rather it say so in the error itself. I'll add ErrPermanent and a Permanent(err) wrapper that keeps err's text and puts both err and ErrPermanent in the chain. The loop then checks errors::Is(*lastErr, ErrPermanent). I'll drop ShouldRetry from RetryOptions entirely and not keep both.

Because the wrapper keeps the message, the final text still reads "<name> not available after <elapsed> (last error: ...)" with the probe's own words. Callers can still match the underlying error. The test should cover a permanent failure on the first probe (no waits, 0s) and one on a later probe (waits 2s and 4s, ends at 6s). It should also check that both the original error and ErrPermanent are in the returned chain. The old ShouldRetry test goes, and any callers that set ShouldRetry probably need a look so their probes wrap with Permanent.